The staff drawing widget goes by the name PnWidget, in a header called pn_widget.h. The name says nothing to a reader, and the drawing entry point DrawStaff breaks the project's lower-camel function style. Give both descriptive, consistent names everywhere they are used, including the tests, with no change in behaviour.

Today the window layout builds the staff as a staff::PnWidget from pn_widget.h. WindowControls stores it as staff::PnWidget* with a forward declaration. Form1::SetLayout calls staff::DrawStaff on it, and the test fixture returns a PnWidget& from staffSurface(). This is purely a rename: the class becomes StaffWidget in staff_widget.h and the free function becomes drawStaff. I keep the object name "Pn" and the "// Pn" comment on the field, since that label probably identifies the control to other code, and renaming it there would go beyond a type rename.

Every include, the forward declaration, the member type, the fixture accessor and the two test files that include the old header have to move together. Otherwise the build breaks. I should grep for any leftover PnWidget or DrawStaff references. Nothing new needs a test; the existing suites compiling and passing unchanged is the check that behaviour is the same.